A layout file that includes itself, or another file, several times at each level can blow up into an enormous control tree. Depth limits alone do not stop this fan-out. Loading such a layout should stop growing at a sane size, with a warning. Normal layouts like the main window must still load in full.

Today LayoutBuilder guards only depth. kMaxDepth caps element nesting and kMaxIncludeDepth caps include nesting. Neither bounds breadth. A file that includes itself N times per level gets through every check yet multiplies the tree by N at each of the eight include levels. I'll add per-load counters for includes and created controls. Both are reset at the start of buildDocument so each load starts fresh. The caps are kMaxIncludes = 200 and kMaxControls = 5000. That leaves plenty of headroom over the shipped main window, which has a few hundred controls and ten includes. Per-load totals catch the case that any per-level or per-file limit would still miss.

When the include cap is hit, include() warns and returns. A control is counted only once creation succeeds, so unknown tags don't use up the budget. Once the control cap is reached, buildControl returns nullptr. The warning is emitted once, through tooManyControls_, so that thousands of identical warnings don't pile up. Tests should check two things. A self-including layout should stop at the caps with exactly one "too many controls" warning. A second load on the same builder should not inherit the earlier counts.